Each UI benchmark (sidestop, reach, somatomap, calc and probably others) carries its own copy of the same session scaffolding. Each copy fakes the program arguments, falls back to the offscreen platform unless one is chosen, builds a QApplication and a window that are never destroyed, and shows the window once. The copies are drifting apart in small ways. I want one shared way to get the shown benchmark window, so the rules live in one place.

Right now the sidestop bench defines a Session struct with static argument storage named "sidestop_ui_bench". It sets QT_QPA_PLATFORM to offscreen when that is empty and holds a QApplication and a Form1. Its constructor shows the form, clicks comPardef, commExtipdef and chkUpdate (after checking chkUpdate), then processes events. openForm leaks one heap Session so nothing is torn down after Qt's globals go away at exit. The other benches repeat this with small differences. Reach and somatomap show inside a visibility check and set a pause, in different orders relative to show. Calc changes the working directory before the application exists.

I'll move all of it into a template in bench/bench_window.h, shownWindow<Form>, called with a setup callable. Calc shows it also takes a second callable for work before the application is built. Sidestop's clicks become the setup lambda. The order matters here: the old constructor showed the form first and then clicked, so I need to check whether the helper runs setup before or after show and processEvents. Then I confirm the form's state is still right when openForm returns. The helper must still leak its window and application and still honour a platform that is already chosen. A benchmark of the helper itself should pin down three things: repeated calls return the same visible window, setup runs once, and the offscreen default only applies when QT_QPA_PLATFORM is unset.